Saving a record in the name editor rewrites its notes even when the user never touched them. Lone LF or CR line ends become CR LF, and blanks such as non-breaking spaces or line separators can be lost. The stored notes should come back byte for byte unless the notes box is edited. After an edit, non-breaking spaces and line separators should survive, and each paragraph end should be saved as CR LF.

Today notesText() takes txtNotes->toPlainText() and turns every LF into CR LF. Showing the record puts the stored text through setPlainText and reads it back as plain text. That flattens the original line ends (LF, CR, CR LF, U+2029) and probably normalises U+00A0 and U+2028 too. So an untouched record's Notes field gets rewritten on any save. I'll read document()->toRawText() instead, which keeps non-breaking spaces and line separators and marks each paragraph end with QChar::ParagraphSeparator. That separator then becomes CR LF. Normalising in both directions could never restore the mixed line ends, so I'll remember what was shown. A showNotes() helper puts NullToEmpty(stored) into the box and records the raw text alongside the stored value in GivenNotes. If the raw text still matches at save time, the stored value goes back unchanged. MoveDataToForm must call showNotes. NotesForm must move the text with toRawText both ways so the full-screen notes don't break the match.

The test should store a mix like "a\nb\u00A0c\rd\u2028e\u2029f\r\n". Saving after changing another box must write it back exactly. After typing into the notes, the NBSP and U+2028 should stay, and each paragraph end should become CR LF.